Bind lines in autoexec.cfg are executed before the input module and the bind system are initialised, so creating a binding at that point uses a pool that has not been set up yet. Key bindings from autoexec.cfg should take effect reliably at startup.

Right now BindInit is the only place that sets up bindBAlloc with BAllocInit, and it also registers BindHandleEvent as an input handler and sets bindInitialised. BindCreate checks that the command exists, then calls BindFind and BAllocDataAlloc on bindBAlloc, assuming the pool already exists. Because autoexec.cfg runs before the input module and BindInit, its bind lines reach BindCreate while bindBAlloc is still uninitialised. I can't simply call BindInit from BindCreate, because that would register the input handler too early, and a later BindInit would register it a second time.

So I'll split out a small static helper that initialises the pool only once, guarded by bindInitialised. BindCreate calls it just before touching the pool, and BindInit calls it and then adds the handler. A second BindInit call would still re-add the handler, but that was already true before. I still need to check that BindUnInit clears bindInitialised, so that a re-init builds a fresh pool. A test should create a bind before BindInit, then call BindInit, and confirm the binding survives and the handler is registered only once.